When a FIFO sits where the program expects a swap file, ReadTempDataSet can probably block for ever waiting for a writer. The read should return nothing at once, the way it already does for a damaged or foreign swap file, so recovering a swap file never hangs.

The test already checks that ReadTempDataSet gives nullptr for a swap file that is missing, damaged or written by another program. It does not cover a named pipe at RVT0000.tmp. Opening a FIFO for reading blocks until some writer opens the other end. Probably the reader opens the path without first checking what kind of file it is, so this case would hang instead of returning. The same guard is going in for the ini file, the settings, the registry file, the layout file, the CSV options and the cutter counter, so the swap reader should behave the same way.

The reader itself still needs a look to see where it opens the file and how to refuse anything that is not a regular file. A simple existence check is not enough, because a FIFO does exist. In the test I make the FIFO with mkfifo in the temp dir and guard the call with the shared FifoWatchdog at 5. The test must pin two things: the call returns nullptr, and the watchdog never fired, which shows the read did not wait for a writer.